Opening HEIC and AVIF photos is slower than it needs to be. The decoder asks the library for interleaved RGBA pixels and then copies those into our own image, so every photo takes two full passes over its pixels, plus any the library makes inside. Ordinary photos, 8-bit and with no alpha, are most of what people open, and they should load faster. They should also be marked opaque, so later stages can skip checking every pixel. Pictures with alpha, deeper pictures and grey pictures must still decode as they do now.

Today DecodeHeif gets the primary image handle, sets convert_hdr_to_8bit on the decoding options, and calls heif_decode_image with heif_colorspace_RGB and heif_chroma_interleaved_RGBA. It then reads the interleaved plane's width, height and stride and copies that into our Image. As I understand libheif, it first produces planar red, green and blue and only then interleaves them into the RGBA we asked for. We then copy that buffer a second time. For a large photo these are whole-image passes that do nothing useful.

My plan is to ask for the library's native output when the handle has no alpha channel and its luma is 8 bits per pixel. That means passing heif_colorspace_undefined and heif_chroma_undefined. I then weave the planes straight into our pixels in one pass. A new helper, WeavePlanes, takes the image only if it is RGB with 4:4:4 chroma and has no alpha channel. It also requires that R, G and B are each 8 bits and match the R plane's width and height, that each plane pointer is non-null, and that each stride is at least the width. Otherwise it returns DecodeError::Unsupported and leaves the output alone. If all checks pass, it allocates the picture with AllocateImageUninitialised, because every pixel is about to be written. Each row is filled with Argb(255, r, g, b), and opaque is set to true. That flag is correct here because nothing carries alpha.

I also considered converting YCbCr myself from the library's native planes. That would duplicate the library's matrix and range handling, so I am not doing it. The undefined request is only a hint. Whatever comes back is checked, and anything unexpected falls back. A grey picture is the obvious case: it probably arrives as a monochrome colorspace. On Unsupported I reset the image and decode again into interleaved RGBA, then carry on down the existing path. The second decode costs time, but only for grey or odd pictures. Any other error from WeavePlanes, such as an allocation failure, is returned as is.

On success I still need to bring the colours into sRGB. I call ConvertToSrgb(out, Colour(handle.get())) before returning, because the early return skips whatever the existing path does after copying. I still need to check what else that later path does, such as orientation or other metadata. If it does more than colour conversion, the plain path has to do the same before returning. The test for turned files, good_heic_irot1 and good_avif_irot1, checks only opacity and alpha, so it will not catch this.

Edge cases to watch: the strides may be wider than the width, so each row is addressed as the plane base plus y times that plane's stride, computed in size_t. convert_hdr_to_8bit does not matter here, because plain pictures are already 8 bits. The alpha check on the handle and the has_channel check on the image cover the same thing from two sides, which is cheap.

The tests should pin down opacity. For HEIC, AVIF and JXL files, with and without alpha and including turned ones, DecodePicture should succeed, and image.opaque should equal the absence of alpha. When opaque is claimed, every pixel should have alpha 255. The alpha files should really contain some transparent pixels. The existing AVIF Display P3 test should still pass, which confirms that colour conversion still runs on the new path.